The control window sizes itself to the panel it was opened for. When the user switches to a geometry with more sliders, for example from "Pinch and blow" (one slider) to "Circular" (six), the extra sliders sit behind a scroll bar. The open window should grow to fit the larger panel and stay on screen. It should never shrink below the size the user has given it.

Today `addPage` wraps each panel in a scroll area inside a `QStackedWidget`. The window's size comes from the panel when it opens and beside the main window. Nothing reacts later when the shown panel's contents change, such as controls being shown or hidden for another geometry. The scroll area simply takes up the difference. A changing layout posts `QEvent::LayoutRequest` to the page, so I can install an event filter on each page in `addPage`. I only act when the window is visible and the event comes from the currently shown page. I defer to a zero-delay timer so the layout settles before I measure `panelSize(shownPage())`.

I only expand with `expandedTo` and never shrink. Shrinking would make the window jump under the pointer and throw away a size the user chose. After growing, the bottom may run off the screen. So I move the window up by the overflow against `availableArea()`, clamped to the area's top. I count frame margins, with a fallback of at least 32 pixels because frame geometry may be unknown. The header needs the `eventFilter` override and a private `growToPanel`.

A test should switch from the one-slider geometry to the six-slider one and check that the height grows. It should also check that the scroll bar's maximum is 0 when the panel fits the screen. Switching back should leave the size unchanged.